The multiplexed connection always writes to its transport through the asynchronous write and flush steps, even when the transport could take the bytes and push them out immediately on its own strand, as the WebSocket adapter can. Every burst therefore pays for posted completions it does not need. I want the writer to hand bytes over at once when the transport accepts them, and to fall back to the asynchronous path when it declines. Streams should also offer non-waiting reads and writes (`try_read_some`, `try_write_some`) that succeed on the connection's strand and report would_block anywhere else. In every case, bytes must stay whole and in order.

Today the connection's writer takes a burst of frames and awaits the transport's `async_write_some`, then `async_flush` for transports that buffer. The existing test `ABufferingTransportIsFlushedOnceABurstIsWritten` covers that path. Each of those steps completes through a post. For a transport whose work is really synchronous once it is on its strand, such as the WebSocket adapter, that means at least two trips through the executor per burst for nothing. On the stream side, nothing lets a caller that is already on the connection's strand take buffered data or queue a write without suspending.

I plan to let a transport opt in with two hooks. The first, `try_write`, takes a span of const buffers and returns an optional count, where nullopt means "not now". The second, `try_flush`, returns a bool. The writer probably detects them at compile time and calls them first, falling back to the asynchronous steps only when they decline. I prefer this to making the adapter complete its asynchronous operations inline. Inline completion of a composed write invites re-entrancy into the writer loop, and it muddles the guarantee that completions never run inside the initiating call. A separate, explicit try path keeps the asynchronous contract untouched and the fast path obviously synchronous.

There are several edge cases. `try_write` may accept fewer bytes than offered, so the writer has to advance through the buffer sequence and try again, or switch to the asynchronous write for the remainder without reordering anything. If `try_write` succeeds but `try_flush` declines, the flush must still happen asynchronously before the stream's `async_flush` completes, because the stream's flush promises the bytes have reached the wire, not just the transport's buffer. A transport that lacks the hooks must behave exactly as it does now.

For the stream's `try_read_some` and `try_write_some`, the state they touch is guarded by the connection's strand, which is the transport's own strand when it has one. So they may only act when the caller is running there. Otherwise they return 0 with would_block. On the strand, a read returns what is already buffered and reports would_block when nothing is. A write is bounded by the peer's current send window, which starts at the initial 256 KiB, and it reports would_block once that is used up. I need to check that the data it queues is framed like an asynchronous write, in Data frames of 16384 payload bytes, and that an inbound Data frame is taken in before a Ping that arrives after it is answered, so the test can rely on that ordering.

Other pieces probably need work too: a trait or concept for the transport hooks, the writer loop itself, the WebSocket adapter exposing the hooks on its strand, and the stream class gaining the two try methods.

For tests, I want a fake transport that records pending and flushed bytes and counts each kind of step, run in two modes: accepting at once and declining. When it accepts, there should be no asynchronous writes or flushes at all. When it declines, both asynchronous steps should appear. In both modes nothing may be left pending after the stream's flush, and the wire must hold exactly the ACK window update followed by four full Data frames in order. A second test should pin the strand rule. Calls from the test body's own strand get would_block for both reads and writes. Calls from the pipe's strand read "hello", then get would_block, write exactly 256 KiB, then get would_block. The peer should then receive that 256 KiB intact.